The study-type chooser offers only two choices today: "Méthode Rb-Sr" and "Méthode Ur-Pb". The exercise dialog is gaining a U-Pb zircon study. Users need to pick a third study, a U-Pb concordia method, in this chooser too. The chosen index should then carry through to whatever opens the study.

TChoix_T has two radio buttons, RbSr and UrPb. ItemIndex maps the checked button to 1 for UrPb and 0 otherwise, and SetItemIndex does the reverse. Any index other than 1 falls back to RbSr. The new exercise dialog already models three methods (Rb-Sr, Pb-Pb, U-Pb), with study number 2 for U-Pb. So the chooser needs a third button, UPb, with index 2. I'm keeping the index-based interface, which is probably what callers read. I won't switch to something like an enum, which would touch every caller.

The third button goes into the radio group's layout after UrPb, labelled "Méthode U-Pb (concordia)". ItemIndex checks UPb first, then UrPb, then defaults to 0. SetItemIndex keeps the old behaviour, where unknown indices select RbSr. Callers that switch on ItemIndex still need a look, because they may treat anything non-1 as Rb-Sr. A test should pin the round trip: SetItemIndex of 0, 1 and 2 gives back the same ItemIndex, and an out-of-range index gives 0.